The quiz and puzzle windows need two things the shared activity window cannot host today: a control placed beside the name box (a "&Cambia" button) and a status bar along the bottom showing counts such as correct and wrong answers. The map should shrink to make room. The button should hide along with the name box.

Right now the layout code in ImpostaDimensione, TuttoSchermo and DimensioniFisse gives the name box the full LarghezzaDisponibile. The map's height is computed from area_->height() directly. There is nowhere for an extra widget to go that the layout will respect. Subclasses could position widgets themselves, but every re-layout would overwrite or overlap them. So I'm making the base class own two optional slots, accantoNome_ and barraStato_, with protected setters that reparent the widget to area_ and call RidisponiVista. AltezzaUtile subtracts the status bar's sizeHint height, and LarghezzaNome subtracts the control's sizeHint width. I cap that subtraction at half the available width so the name box never collapses, and clamp both results to at least 1. DisponiAccessori places the two widgets and ties the control's visibility to nomeVisibile_.

Every place that used area_->height() for the map or the side panel must switch to AltezzaUtile. Every name-box geometry must use LarghezzaNome. The test should check four things: no overlaps, the button at least its sizeHint width, the status bar flush with the bottom of PictureAltezza, and, after mnuVisual hides the name, the button hidden with the map ending exactly at the bar's top.